Two renderer tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each restores the limit and the signal handler by hand after the render. If the render exits some other way, such as an unexpected exception, the small limit and changed handler leak into later tests. The restore should happen however the test body exits, and the setup should live in one place.

Right now both the RenderJob full-disk test and the SynthRenderer half-way-failure test repeat the same code. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE (64 KiB in one test, 256 KiB in the other). After the work it calls setrlimit again and puts the old handler back. In the RenderJob test the restore sits after the try/catch, and that catch only handles RenderError. Any other exception from renderAll skips the restore and leaves the whole test binary limited. The SynthRenderer test has no guard at all around Render and pumpUntil.

I'll add a non-copyable RAII helper to the shared rendertest header. The constructor takes a byte count, saves the old limit and handler, and applies the new ones. The destructor puts both back. That header then needs <csignal> and <sys/resource.h>, and both test files can drop those includes. In the RenderJob test I'll construct it inside the try, so the limit is lifted during unwinding before the catch runs. In the SynthRenderer test I'll give it a block around Render and pumpUntil, and hoist started out of the block so the ASSERT_TRUE still sees it. Both tests should keep asserting exactly what they assert now.